The templates command does not accept "--" as the end of options, as remove does. A folder whose name starts with "--" cannot be passed, "--" itself is rejected as an unknown option, and a word such as "--help" after "--" still opens the help instead of being read as a folder. Separately, giving --help, -h or --version a value (for example "--version=1") after any other command reports "unknown option", while templates reports "takes no value". The wanted outcome is that "--" works for templates the same way it does elsewhere, and that all commands report these mistakes with the same wording.

Right now the templates branch of ParseCommandLine scans every argument after the command with isHelp and switches to Help if any of them matches. It then rejects any word that starts with "--", either as an unknown option or, if OptionNamed finds the word in the table, as "takes no value" or "does not apply to templates". Finally it counts args directly, so it allows at most one folder. Because "--" also starts with "--", it probably ends up as an unknown option, so the user has no way to name a folder like "--x". The help check also ignores any separator. Remove already treats every word after "--" as a name, and templates should behave the same way.

My plan is to find the first "--" and treat it as the end of options. The help scan and the option check then run only up to that point. The folder list is built from the words before the separator plus the words after it, with the separator itself skipped, and the "at most one folder" rule and the ParsePath call use that list instead of args. Counting from args would still count "--" as a folder, so counting the built list is the correct fix.

The second part is the wording. The ternary that templates uses for known option names should be shared with the general option loop, so I'll turn it into a small lambda that takes the resolved name and the raw word. It returns "takes no value" when the name is --help, -h or --version and the word contains "=". Otherwise it returns "does not apply to", with the command shown through Shown(commandName). In the general loop, when the per-command lookup leaves option null, the old code said "unknown option" with no further check. I'll first ask OptionNamed about args[i], and only fall back to "unknown option" if it finds nothing. I should still check exactly why option comes back null for a valued --help or --version. It is probably because those entries never match a valued form.

For edge cases: "templates -- --help" must set templatesFolder to "--help" and must not show the help. "templates --help --" must still show the help. "templates a -- b" must fail with "at most one folder". "templates --" alone should mean no folder. Tests should cover all four of these. They should also check "--version=1" after some other command, which should say "--version takes no value", and an unrelated valued option such as "--bogus=1", which should still say "unknown option".